Saving the chart from the window is careless today. The name the save dialog offers does not follow the chart on screen, nor the section's thickness when it is not the usual 30 µm. Saving onto an existing file overwrites it without asking. Nothing checks that a fan chart yarx-chart writes with `--fan --thickness` matches what the window draws. I want the offered name to track the chart shown while the dialog is open, and the file to hold that chart. Replacing a file should need confirmation, and Escape or Cancel should keep the old file intact. All of this should be covered by tests.

The printed-canvas test is parameterised on a tuple of illuminant and rendering. It starts the program, optionally with true colours, and shows the chart. It then compares every pixel above `chart::bottom_margin.top` with the PNG from yarx-chart. It never shows a fan, so a section of any thickness goes unchecked. The save test declares an `ask_and_type` lambda inline: wait for the dialog, wait for focus, type, press Return. Nothing tests what name the dialog offers, or what happens when the target already exists.

To bring the fan into the comparison, I replace the tuple with a small `Shown` struct that also carries the thickness as text, with the empty string meaning no fan. The same text feeds the `yarx.thickness` resource and yarx-chart's `--thickness`, so the two sides cannot disagree. Pixel-for-pixel comparison cannot hold everywhere with the fan. The X server and cairo step slanting lines differently, and the window sets labels in its own font. So I compare only the frame box from the fan geometry and skip pixels near a fan line. The dashes of the section stay in the compared area. For the mask I use `near_fan_line` at `greatest_thickness_um`, which probably covers the lines at every thickness. `wait_for_fan` in the fixture needs the thickness too, since its own line mask depends on it.

The `ask_and_type` lambda becomes a fixture method, `save_as`, because three tests now need it. Typing the empty string just accepts whatever the dialog offers, which is how I test the offered name.

The first new test shows D65 with a 25 µm fan and opens the dialog. While the dialog is up, it switches to CIE A and presses OK. The title confirms the new chart. Accepting the offered name must then write `chart-cie-a-fan-25um.pdf` holding the CIE A fan, not the D65 one. cairo stamps each PDF with a `/CreationDate`, so I strip it before comparing with yarx-chart's output. The test runs under a window manager. It clicks the save shell so keyboard focus returns to it after the setup dialog took it. Checking `files_in` confirms that no stray file, such as one named after D65, appears.

The second test places a hand-written `notes.pdf` in home and saves as `notes`. That also pins the rule that a name without an extension means a PDF. Escape must close the question and leave the file byte for byte. Return must press Cancel, the question's default, and leave the save dialog still viewable for another name. Left then space moves to Replace and presses it. The file must then equal a plain yarx-chart PDF with the date stripped, the dialog must go away, and home must hold only `notes.pdf`. I wait for the question's shell to disappear before reading the file, so a slow write does not look like a kept file.

Outside the tests, the window has to pass the shown view into the dialog. Its OK and the question's Replace must save whatever view is current. A replace text resource is needed for the question. The thickness and compensator resources probably move from application-wide reading to a section-only read, so a changed thickness reaches the offered name. Those parts need their own look when I wire them up.